The test bench has a hub class that owns bitmaps and forgets them when it is destroyed, but it lives inside one test file. Other tests need the same ownership behaviour. It should be reusable from a shared place so descriptor bitmaps are released consistently without copying the bookkeeping.

Right now one test file defines Hub, derived from CInterfaceComposantGraphique. It keeps a vector of CBitmap pointers, offers garde to record a bitmap and return it, and calls forget on each in its destructor. That lets members like poignee1 and poignee2 be initialised inline from uni(...) without leaking. Any other test wanting the same pattern would have to copy the vector, garde and destructor.

I'll move that behaviour into a base class in the shared banc header, next to uni, that takes the CFrame and passes it on, and make Hub derive from banc::HubBitmaps so it keeps only its own members. I'm using a base class, not a free helper, because garde has to run during member initialisation and the destructor has to run when the hub dies. The base is built before derived members are initialised, so calling garde from them is fine. A test should check that each bitmap passed to garde is forgotten exactly once when the hub is destroyed.